Today a scenario can do only one thing to the player: replace his ped. There is no way for it to put a horse, wagon or prop into the world, let the player mount or drive it, arm him, take his control away or give it back, make him shoot, or set a waypoint. Scenarios that exercise mounted travel, weapons or lost control cannot be written. Scenarios need steps for each of these, using the nickname a spawn gave to refer to the spawned thing later. The error that lists the valid steps also has to name these new steps.

Right now the parser handles the "player" keyword inline in step(). It sets the kind to replace_player, requires "ped" and then "replaced", and takes an optional "by MODEL" that defaults to PLAYER_ZERO. Nothing else may follow "player". There is also no keyword for creating an entity, so a scenario can only refer to things the deliverable or the world already holds. That is the whole gap: the grammar has no words for spawning something or for acting on the player beyond replacing him.

The "player" branch is going to grow into about eight alternatives, so I'm moving it into its own method, player(Step&), next to duration() and answer(). The old ped-replaced path stays inside it unchanged. Then I branch on the next word: "mounts" or "enters" followed by a name, "dismounts", "leaves vehicle", "given WEAPON [ammo N]", "control on|off", "shoots", and "sets waypoint at PLACE". Mounting and entering become one kind, player_rides, and s.thing records which word was used: 1 for mounts, 0 for enters. I read that from the token just consumed rather than splitting it into two kinds. The runner needs the difference anyway, to choose between animal and vehicle and between a saddle and a seat. Dismounting and leaving a vehicle both become player_alights. Ammo is bounded with whole_number from 0 to 100000 and defaults to 0. The control state goes into s.value as 1.0 or 0.0, which reuses the existing field instead of adding a new one.

If none of the words match, the error names every form, so a typo after "player" says what was expected. Previously it only said "'ped replaced'". The general "a step: ..." message changes to mention "player ..." and "spawn".

The grammar for "spawn" is [ped|vehicle|object] MODEL at PLACE [heading H] [as NAME]. The kind is stored in s.thing as a sim::EntityKind cast to int, which is why this file now includes entities.h. When no kind is given it is -1, and the runner works the kind out from the model's name. This matters for models like a_c_horse_morgan_bay, where the user shouldn't have to write "ped". Heading goes into s.value and defaults to 0. The nickname goes into a new field on Step rather than into text, because text already holds the model.

One edge case to check: the ternary chain for kind takes at most one of the three words, so "spawn ped vehicle X" would read "vehicle" as the model name. That's acceptable. Also, "leaves" without "vehicle" and "control" without on or off each fail with a specific message.

Other parts have to change too. The Step enum and its fields need updating. The runner has to carry out the new kinds and resolve nicknames in live_of ahead of model names. The name checker has to accept spawned models and nicknames, or "player mounts horse" would be flagged as unknown. The tests should spawn a horse and a wagon by nickname, mount the horse, walk, arm the player and turn control off. They should then assert that he ends up in the saddle at the horse's position, holding the given weapon, without control, and that exactly one vehicle exists. They should also check that mounting a prop fails.